Two settings in the main window can end up saying something untrue. When the log-on entry for "Auto execution" cannot be written at start-up, for example on a full disk or a read-only folder, the box is cleared, and the operator's stored choice is lost for good, even after the disk is fixed. The entry should be retried quietly once files can be written again. Likewise, ticking the reserved-exit box and then pressing Esc leaves the box ticked and the exit file already rewritten. The computer should only power off at a time the operator confirmed.

Today `writeStartEntry(set)` writes or removes the log-on entry through `services_.autoStart`. On failure it warns and, when setting, clears `auto_exe` itself. That is right when the operator has just clicked the box. It is wrong when `LoadSettings` calls it at start-up to refresh the entry because the program may have moved: a transient write failure then clears a box the operator set long ago. The other problem is in `chkAutoExit_Click`. It calls `WriteExitIni()` before showing `isAutoExitForm_`, and it ignores what `exec()` returns, so cancelling still leaves the box checked with the file written.

I'll make `writeStartEntry` only write, warn and return the error string. Each caller then decides what the box shows. `auto_exe_Click` clears it when a set fails, as before. `LoadSettings` keeps the stored value and hands the error to `engine.recordSettingFailed` instead. A failed set also needs remembering, so I'll keep a `startEntryOwed_` flag. Polling or a file watcher would be heavier than needed. A save that succeeds is good evidence that the disk or folder problem is gone, so the model should say so: `ScheduleModel::saved` emits a new `settingSaved` signal when the error is empty, and `retryStartEntry` connects to it. It tries the write again only while the entry is owed and `model.general().auto_exe` is still 1, and it stays silent, because the operator has already been warned once. If the operator clears the box in the meantime, `writeStartEntry(false)` resets the flag, so nothing stale gets written later.

For the exit, I'll show the form first. If `exec()` returns anything other than `QDialog::Accepted`, I set the box back to 0 and return before `WriteExitIni()`. The reset goes under a `QSignalBlocker` so that a Click signal, if `setValue` emits one, does not re-enter the handler. The write keeps its existing condition, `loadPhase == 2 || exit.timeValid()`, and now runs after the dialog. The start-up path (`loadPhase` not 2) never opens the form, so it behaves as before. I also need to connect the new signal in `connectSystem`, declare the changed signature and flag in the header, and add the `QSignalBlocker` include.

Tests should check that Esc on the exit form leaves `chkAutoExit` at 0 and the exit file byte for byte as it was. The start-entry side needs three cases. A start-up failure keeps the box set and records the failure. A later successful save writes the entry without any message box. A failure after clicking the box still clears it.